When a late-bound caller passes text for a Currency parameter, such as the first argument of clFunc's TruncarDec, the value does not keep every digit. Currency holds 19 significant digits, and a text like "922337203685477.5807" should arrive as exactly that amount. By-name calls need to give the same result as a direct call with an exact Currency. Separately, the registry tests keep a hand-written copy of every member signature that the signature listing already checks. That second copy should go, so there is one place to update when a signature changes.

The by-name tests in this file drive clFunc members through Invoke and compare each result with the expected Value. For TruncarDec the only case so far passes a Double, 12.3456, with two decimals, and expects Currency::fromRaw(123400). Nothing checks what happens when the first argument is text. That is the normal case for a late-bound or command-line caller, and it is the one that loses digits. A Double carries only about 15 to 17 significant decimal digits, so any conversion from text to Currency that goes through a Double cannot give back something like 922337203685477.5807, which is the full int64 raw maximum.

The real fix belongs in the Currency conversion, CCur on a text Value. It should build the amount from the decimal digits themselves. Beyond the fourth decimal it should round halves to even, and it should report overflow and type mismatch the way the Value tests expect. Since the binding converts each argument to its parameter's declared type, I expect TruncarDec's by-name path to pick up the exact conversion without a separate change. I still need to check that the binding really goes through CCur for Currency parameters and has no shortcut through Double. This file is where I pin that the path is end to end.

I'm adding two TruncarDec cases. The first passes "922337203685477.5807" with four decimals and expects raw 9223372036854775807 exactly. Truncating to four decimals changes nothing, so the test shows whether the text survived the parameter conversion. The second passes "123456789012345.6789" with three decimals and expects raw 1234567890123456780. The last digit is dropped by truncation, not by rounding, and the other eighteen digits must stay intact. That also checks that TruncarDec truncates on the raw integer rather than through a floating-point multiply. If it goes through Double anywhere, that case fails, so I need to read TruncarDec's body as well. The finer edge cases of the conversion (halves to even, the locale's decimal symbol, hex forms, exponents, out-of-range texts) are pinned in the Value tests, so I won't repeat them here.

The other part is MembersCarryTheirDocumentedSignatures. It keeps a std::map from ProgID to a list of signature strings for Brelmix.clFunc, Brelmix.clToolIni and Scripting.Dictionary. It checks that each string appears among the forms in describe(). The listing compared against tests/tools/brelmix-list.golden already shows those signatures, so this test is a second hand-kept copy. Two copies mean every signature change has to be edited twice, and they can drift apart. I'll remove the test and point the file's header comment at the golden listing. Before deleting, I should confirm the golden file covers everything the map listed. That includes the Dictionary members and the optional Variant parameters of Inicializar, and the exact "Function … As …", "Sub …" and "Property Get/Let/Set …" texts.

With that test gone, nothing else in the file uses std::map, so the <map> include goes too. The remaining tests in the file still use std::vector and std::shared_ptr, so those includes stay. The tests that check every listed library class is creatable stay as they are, so the registry is still covered here for creation by ProgID.

Other work around Inicializar's dictionary argument goes on in neighbouring tests: Nothing now reaches the member and is reported there, instead of failing before the call. If that touches how the parameter is described, keeping the signatures in only the golden listing means one file to regenerate. Once the conversion lands, I'll run the registry tests, the Value tests and the listing comparison together.